The console has no way to keep a per-program price list or to give a grower a season statement. Operators want a "Listino" entry under "Programmi" to edit a program's prices from a chosen day on. They want an "Estratto conto stagione" entry under "Produttori" to print a producer's season statement. End-of-batch pages should show the batch's value using the list in force on the batch's day.

Supervisor today builds the running and end-of-batch pages in RunningBatchPage. That function fills a reports::BatchPageInput with cost and board program, then hands it to MakeBatchPage. There is no price step. The class holds window interfaces for reports, programs, batches, service and installation, but none for prices. So I add a PriceWindows pointer with a setter, following the pattern of the other window sets. When it is unset, the new commands do nothing. I also declare Listino1Click and EstrattoConto1Click as public commands, with their bodies in their own PriceCommands.cpp, and declare AddPriceList next to AddBoardProgram.

AddPriceList loads the list in force for the batch's program and date. It must never cost the grower the ticket. With no program or no connected database it returns quietly. On a DbError it reports through ShowDatabaseError, and the page simply has no value section. A batch dated before any list also gets no value. ConsoleApp has to construct and set the bridge and wire the two menu entries. The test pins down several things: the edited list is stored under its day, the value at 2.00 for 1.5 kg is 300, no value appears before 2021, and the statement lands as a SeasonStatementPage with the producer's name.